The catalog and note-list side panels each build their list view the same way: uniform rows, a panel wrapper, the model, a painted-row delegate, and selection reporting. This duplicated setup should live in one place, so that the panels stay consistent and the next panel doesn't copy it again.

Today CatalogViewController::setupUI and NoteListViewController::setupUI are nearly identical. Each creates a QListView into its tableView member, turns on uniform item sizes, and wraps the list with makePanelView. Each then sets its model and installs a PaintedRowsDelegate templated on the controller at kRowHeight. Last, each connects selectionChanged to a lambda that passes the first selected row, or -1 when nothing is selected, to tableViewSelectionDidChange. The only real differences are the model type and the owner type.

A template helper in the header that already defines PaintedRowsDelegate fits this best, since the delegate is already templated on Owner. That header then needs QListView and SidePanelCells.h, the latter probably for makePanelView. The helper assigns owner->tableView itself, so the member must stay reachable from it, and tableViewSelectionDidChange must be callable from it. Both are probably public, but that needs checking. The connection should keep the owner as context so it is dropped when the controller goes away. A test should confirm that selecting a row reports that index and that clearing the selection reports -1.